Key files are checked only on their own access today. On Windows, someone allowed to delete, or change the access list or owner of, what a folder holds could swap a key file that itself looks private. The check should count who may remove the key file from its folder on Windows. POSIX keeps its current rules, and the reader passes the walked path so each platform can decide.

Right now the key-file reader calls osCheckPrivate on the open file. On POSIX that returns EPERM when the owner is neither the effective user nor root. It returns EACCES when any group or other permission bit is set. The folder is never consulted. The header is getting a folder-aware variant that takes the WalkedPath, and the reader will call that instead. On POSIX I implement it by delegating to osCheckPrivate and ignoring the path. Whoever may write a folder can replace any file in it, and that is the folder owner's choice. Rejecting a private key in a group-writable folder would only break working setups. The Windows rules (folder owner, allow entries granting delete or ACL and owner changes, a missing access list) belong in the Windows file.

Separately, the shared stillExpected helper is leaving the common file, probably so Windows can do its own. POSIX still needs it in osCommitFile, so I put an identical copy in an anonymous namespace above it. It keeps the "commit" seam step, returns 0 for a null expectation, passes through the look-up errno, and otherwise gives ECANCELED. Tests should pin down two things. On POSIX, a private key in a loosely permissioned folder still reads. The commit path still cancels when the name's file changed.